Message boxes shown at startup carry the display name, which may be empty or unset until the main window names the program. They are also always informational, even for problems like "already running". Boxes should show the program's title from the first moment, and there should be a proper warning box with an OK button for problems.

Today InstallQtUiHooks sets one message-box hook, UiHooks.ShowMessageBox. It calls AskMessageBox with the Information icon, a Yes button, and QApplication::applicationDisplayName() as the title. Some messages come early in the start: the folder, plug-in and second-instance messages. At that point the display name is probably not set yet, so those boxes have no proper title. The core also has only ShowMessageBox, so the "already running" refusal in FormCreate looks like plain information. I'll take the title from ApplicationTitle() in core/newgame.h, which should be known before any window exists. I'll add a warning hook next to the information one, and a small factory lambda will build both from an icon and a button, so the two can't drift apart.

The core gets a ShowWarningBox that wraps the hook in the same try/catch, and FormCreate switches the second-instance message to it. The test fixture has to record warnings too, so SetUp points UiHooks.ShowWarningBox at the recorder. A test should check that the refusal message is still captured once the warning hook is used.